The shared test helpers for area files carry too much. A hostile-path enum, with a name function and a maker, is used by only one test and by one FIFO check in the window tests. The helper library also pulls in gtest for a single assertion. The FIFO bound is built from a mutex and a condition variable, which is more machinery than a two-second wait needs. I want the helper library to stay small and free of gtest. Each test should build the hostile paths it needs itself, and the FIFO bound should be simpler while keeping its guarantees.

Right now the helper file defines hostile_name and make_hostile_path, and the header declares a Hostile enum with Directory, Fifo, DevZero, OverLimit, Unreadable and Missing. The hostile-paths test walks that enum. The server-window test calls make_hostile_path with Hostile::Fifo only to get a FIFO. The helper file includes gtest only because make_hostile_path uses ASSERT_EQ on mkfifo. As far as I can tell nothing else in the file needs gtest, though I should confirm that before dropping the include. I'm moving the making of paths into the text-file test as a table of names, makers and expected message ends. The window test will call mkfifo itself under an ASSERT_EQ, with sys/stat.h included there. After that the enum, both functions, the header block that declares them and the gtest include can all go.

blocked_on_fifo currently runs lstat first. If the path is not a FIFO, it runs read() directly and returns false. Otherwise it starts a rescue thread that waits on a condition variable for two seconds, returning early if read finishes. After that it keeps trying a non-blocking O_WRONLY open every 20 milliseconds, and each success sets blocked and closes the descriptor, which gives the waiting reader end of file. This works, but the mutex, the unlock and relock around open, and the notify are a lot to read for what the helper does.

I'll make done and blocked std::atomic<bool>. The rescue thread records a deadline two seconds out and does the lstat check itself, returning at once for anything that is not a FIFO. It then loops while !done, sleeping 20 milliseconds per turn, skipping until the deadline passes, and then attempting the non-blocking open. The main thread runs read(), sets done and joins. The cost is that join can now lag read by up to one 20 millisecond sleep, and a thread is started even for ordinary paths. Both are acceptable in tests. Reading blocked after join needs nothing more than the atomic. I'm keeping the rule that only a FIFO is opened for writing, because a device such as /dev/zero would accept the open and look like a blocked reader. That reasoning moves into the rescue thread's comment.

On edge cases: lstat now runs concurrently with read(). That is fine as long as no reader replaces the path, which they shouldn't. For a missing path, lstat fails and the thread returns. For a FIFO that the reader correctly refuses, read finishes before the deadline and no open is ever attempted, so the result is false.

The tests should still pin down the same things. Every hostile kind but a missing file must produce a message naming the path, and every kind must take nothing of the file. The FIFO server file must not keep the window from showing, which means blocked_on_fifo returns false there. The header comment about hostile paths should be reworded to describe what the helpers now provide.